The card replacement window saves against whatever card number is typed in the box, together with a separately kept member identity. If the text and the looked-up member drift apart, the replacement can land on the wrong card. It should act only on the card that was actually looked up.

Today Com_bk_Click builds a CardReplacement by copying the card number from Tex_kh->Text() and the member row from card_->Identity(). It then hands both to ReplaceCard. The number and the identity are two loose values that only happen to agree. The operator can edit the box after the lookup, so what is saved may not match what was shown. The other windows (loss, return, points, payoff, recharge, member edit) are moving to pass the looked-up card itself, so the old number and identity fields are going away. Replacement has to follow.

I'll pass *card_->Card() as its own argument to ReplaceCard and drop r.kh and r.hyid. Only xkh, blrq, bkf, fkfs and czy stay in the struct. ReplaceCard's signature changes with it. The existing CardChanged and NoMember results still cover a card that moved on since the lookup. Dereferencing card_->Card() assumes a card was looked up. I probably need to confirm that an earlier check in this handler rules out the empty case, as the loss and payoff windows now check explicitly. A test should edit the number box after a lookup and confirm the replacement still goes to the looked-up card.